The About box names the extractor and its version, but it does not say which copy is in use or when that copy was last updated. It also does not say how that update ended. Users want this visible in About so they can tell which extractor runs and whether updating worked. The box must keep its width.

Today AboutExtractorLine returns the no-extractor text for an empty path. Otherwise it returns AboutExtractorText, with the version added once the extractor has answered. ShowAbout puts that text unwrapped into Id1 and adjusts the label. The box keeps its size, so any extra lines would run into the button. I want the line to also carry the path, trimmed from the front to a fixed length so the copy's name stays visible. When an update of the own copy has run, a short "Last update:" line should follow, giving the date and one of three outcomes: installed, already current, or refused with a pointer to Settings for the full line. That last line needs an optional parameter. The caller in About1Click passes it, and other callers keep working through the default.

Because the text can grow taller, I am moving the text-setting part of ShowAbout into SetAboutText. That function grows the box downwards by the overlap and moves BitBtn1 down with it, while the width stays fixed. Tests should pin the exact strings for all three outcomes and for a path with no version. They should also check that even the longest form keeps the designed width.